The simulated hub's control-line fuzz target does extra work on every input line. It parses each JSON line twice, once itself and once inside handleLine. It also copies the whole hub state before every line, although that copy is only compared after a refused "load". That makes every fuzz iteration slower for nothing. The target should keep checking exactly what it checks today while avoiding the repeated parse and the needless state copies.

For each line, the target currently copies hub.state() into `before` and parses the line into `command`. It then calls control.handleLine(line), which parses the same text again, and parses the returned string back into `answer`. The copy is needed only when the line is a load command, because it is compared only when a load is refused. I will compute isLoad first and take the copy only in that case, leaving a default SimHubState otherwise. A line that is not JSON still goes through handleLine unchanged, so the error path stays exercised.

When the line is valid JSON, I will pass the already-parsed command to control.handle, which handleLine probably does itself after parsing. I still need to keep the answer's serialisation in the run, because that code is part of what the fuzzer covers. So I dump the answer the way handleLine probably writes it, with error_handler_t::replace, which means invalid UTF-8 in the answer cannot throw. I should check that handleLine really uses those dump arguments and that handle is reachable from the target. The existing checks on the answer stay as they are: it must be an object with a boolean "ok", a refused load must leave the state equal to before, and an accepted load must dump back as it loaded. The header comment should say that each line is parsed once.